The target list window holds its own copy of the list's logic: sorting, the in-range filter, cell formatting, headings and tips, the count line, share and CSV text, and CSV export with its error box. The web front end has none of this, so the two front ends can drift apart and the browser cannot offer the same list. The logic should own the target list: its order, filter, texts and exports. Any front end should only pass the player's clicks to it and draw what it reports, so that the desktop and web lists behave the same.

Today TargetListWindow does the work itself. SortBy flips m_descending when the same heading is clicked twice, stores m_sortColumn and sets the header's sort indicator. ShowRows asks the dialog for Targets().ListRows(), builds m_order with TargetOrder using the checkbox state, formats each cell with TargetCells and a TargetListWords built from m_texts and m_locale, and fills the count with FillPlaceholders. LoadShownRow maps a shown row back through m_order and calls ChooseListedTarget followed by Run(Action::LoadTarget). The copy buttons and ExportCsv format text themselves. ExportCsv writes with ReplaceFileAtomically and shows a QMessageBox on failure. The browser build cannot reuse any of this because it lives in a Qt widget, which is the real problem.

The dialog already dispatches actions through Run, and other windows are moving the same way. The curve window now sends CopyCurveTable instead of building its table text, and the web program tracks a targetsDrawn number. So I will give the target list the same shape. Every user gesture becomes a single action: SortTargets with the clicked column, LoadListedTarget with the shown row, FilterTargets with 1 or 0, CopyTargets with a format index, ExportTargets with the chosen path, and CloseTargetList. One private Run calls dlg->Run and then redraws from dlg->View().targets. The copy buttons become a loop over Text, BBCode, Markdown and CSV, with indices 0 to 3. That order has to match whatever the logic expects for CopyTargets, so I need to check it against the handler. One alternative is to keep the Qt-side sort and only move the formatting. I reject it because the web page would then still need its own sort and filter, and "second click reverses" would live in two places.

ShowRows now takes a TargetListView and draws it blindly: the headings and their tips, the column count taken from the headings, rows in view.order, alignments per column mapped by QtAlignment, the sort indicator only when sortColumn has a value, the checkbox state, and the count text. It skips the redraw when view.number equals m_drawn. That keeps a selection from being thrown away when nothing changed, and it mirrors the web side's targetsDrawn. Setting the checkbox from the view must not fire toggled again, so a QSignalBlocker guards it. Otherwise drawing would dispatch FilterTargets back to the logic. The constructor no longer fixes the column count, since the view supplies it.

Since headings and tips now come from the view, UseTexts no longer needs the locale. It keeps only the window's own labels, and the signature drops its string_view, so callers must change. The includes for atomic_file, file_error and placeholders go because the window no longer writes files or fills placeholders. The export error message must now be raised by the logic. I still need to look at how a failed export reaches the user, since the QMessageBox goes away here.

On edge cases: with no dialog, Run does nothing, but m_afterLoad still runs, whereas LoadShownRow returned before reaching it. It now also runs after every sort, copy, filter and close, which I should confirm is harmless. closeEvent used to clear the table itself. Now it relies on the logic's view after CloseTargetList being empty, with a fresh number so the redraw is not skipped. If the number did not change, the old rows would stay on screen. The selection still defaults to row 0 only when nothing is current.

Tests should pin down the following. Clicking a heading twice reverses the order and sets the indicator. Toggling the filter changes the rows and the count. Activating a shown row loads the right underlying target under a sort. Each copy button yields its format. Export to an unwritable path reports the error. Closing and reopening shows an empty list. Drawing the same view number twice leaves the table untouched.